The waveform view has no way to show where playback currently is. Listening while looking at the lanes gives no visual cue of the position. The panel should draw a play-head line across the lanes at a given time, and it should be possible to hide it again.

Today the waveform panel draws the lanes, the background and a centre line, and a silent region contains no pixels in the palette's Text colour. I want the panel to hold a play-head time in milliseconds, with -1 meaning none. When a time is set, it paints a vertical line in the Text colour at the x position that `at()` maps that time to, spanning the lanes but not the bottom strip, which the test keeps clear of by stopping 20 pixels short of the canvas height. Setting the time should trigger a repaint so the line appears or disappears straight away. The default has to be -1 so nothing changes for existing uses.

The test should pin down several things using the `tone_` fixture. At 2900 ms the column starts with no Text-coloured pixels, because that stretch is silent. After setting the play head there, more than half the lane height in that column is Text-coloured. After setting -1, the getter reports -1 and the column is clean again. Checking at a silent point keeps the waveform itself from muddying the pixel count.